Several benchmark tools each carry their own private copy of a helper that reads the process's CPU time through getrusage. The copies are nearly identical but drift in small ways. I want one shared way for all the benchmarks to measure process CPU seconds, so the figures they print are computed the same way and the benchmarks no longer repeat this boilerplate.

Today the mix-encode benchmark defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. The three-jobs and song-pass benchmarks each define their own version of the same thing. They differ only in how they cast and scale: one relies on implicit promotion, one casts the seconds sum to double, one multiplies by 1e-6 instead of dividing by 1e6. The results should come out the same, but three copies invite divergence. The mix-encode and song-pass files also have to pull in sys/resource.h for this alone. The fix is to move the helper into a shared ProcessCpu.h header that provides processCpuSeconds(). Each benchmark includes that header and drops its local definition. The mix-encode file then no longer needs sys/resource.h directly.

The three-jobs benchmark still uses rusage itself after the timing, to read other fields. I'll leave that use alone and only swap the CPU-time calls. I need to check that it still gets rusage's declaration once its local helper is gone, and that the shared helper returns a double with the same meaning, RUSAGE_SELF user plus system time. The printed output stays unchanged: a thread count, wall time and CPU delta, measured before and after the encode. A useful check is that processCpuSeconds() never decreases between two calls and goes up across a busy loop.